When the configurator is started from a desktop menu and setup.config cannot be read, or is read but has no config_file line, the program ends with a terse error. The user is never told which directories were searched or which setup.config was actually read, so they cannot tell where to put or fix the file. These startup failures should say exactly where setup.config was looked for, or name the full path of the file that needs the config_file line. They should also tell the user to start the configurator again afterwards, in the error dialog as well as on the terminal.

Right now LoadMainConfig opens setup.config with open_here_or_installed and passes nullptr for the fallback flag, so it never learns which copy it opened. If nothing opens, it calls report_fatal with "Unable to read from %s". If the file opens but lacks a config_file line, apply_defaults calls report_fatal with the long "edit setup.config and add the following line" text. Neither message gives a directory. Someone who launched from a menu has no idea what the working directory was, and the dialog's secondary text falls back to the generic where_files_are() text. The startup sequence is also being arranged so that these early failures reach a dialog through ShowStartupFailuresInDialog, which makes a precise secondary line worth having.

The dialog code now takes an advice string and uses it in place of where_files_are() when it is non-empty. So I want a fatal report that carries advice separate from the main message, report_fatal_advised. I still need to check how it reaches on_message and what it writes to standard error. Keeping the main message text as it is keeps existing translations valid. The advice is a separate, newly translated sentence. I prefer that to folding directories into the old format strings, which would break every existing translation of them.

For the unreadable case, the readers look in the working directory first, then in origpath. I get the working directory from g_get_current_dir, copy it into a std::string, and g_free the original. When it equals origpath, naming the same directory twice would be confusing, so that case gets a single-directory sentence. Otherwise the sentence names both with positional %1$s and %2$s, and a translator note says they are in search order. Both sentences end by telling the user to start the configurator again.

For the missing config_file case, the path to name depends on which copy was read. So I pass a real bool to open_here_or_installed. If it fell back, the path is mangle_config("setup.config"). If not, it is the working directory plus "/setup.config". LoadMainConfig computes that path after reading and hands it to apply_defaults, which grows a parameter. The advice says "Add that line to %s", relying on the main message just before it to say which line. A translator comment explains that. Including glib.h and string is needed for the new helpers. The other defaults in apply_defaults keep their plain report calls, because they are not fatal.

A test should pin several cases. With no setup.config anywhere, the advice lists the working directory and then origpath, or only one directory when they coincide. With setup.config in the working directory but no config_file line, the advice names that directory's file. With it only in the installed location, the advice names the mangle_config path. In all of these cases the main message stays the same.